Two problems on the preferences dialog. First, the image viewer page warns "No extension is set to be used!" whenever no extension is checked, even when the chosen viewer mode does not use the extension list at all. When the user answers No, the dialog stays open, yet the rest of that page, such as the viewer choice and other values, is still saved. The question should come up only for "Specific Extensions", and answering No should leave the page's settings untouched. Second, the filter page accepts "TXT" when "txt" already exists. Filters ignore letter case, so this must be refused as a duplicate.

In PagePeek::Apply an empty extension set always triggers the question, whatever viewer choice is selected. On No, the code calls RefuseClose and skips only the extension bits through extensionsOk, then carries on with the rest of Apply. So the text peek extensions, the code page and probably the other page values still get written while the dialog stays open. The question should depend on choices_[2], "Specific Extensions". I will make No return straight after RefuseClose so nothing later in Apply runs. On Yes, png (exts_[0]) is checked and stored as before. That lets the extensionsOk flag go away. With another viewer choice and nothing checked, Apply stays silent and stores zero extension bits. That is fine because the list is unused.

For filters, PageFilter::Refused uses list_->FindRow, which is an exact match, so "TXT" slips past "txt". I will scan the rows with EqualNoCase. Editing needs care: a row compared against itself without regard to case would stop the user from changing only its letter case. So EditFilter passes the edited row, and that row counts as a duplicate only when its text is exactly unchanged, which is how it behaved before. The parameter defaults to -1 so the add path stays as it is. EqualNoCase probably lives in browse/DirRows.h, which I still need to check.

The dialog test should pin down several things. With the first viewer choice and no extensions, Apply asks nothing, which the optional message expectation and empty text catch, and the extension bits stay 0. Then, with choice 2 selected and kRepeekSize set to a sentinel -7, OK answered No must keep the dialog shown, leave -7 in place, and leave the viewer-choice bits (0x30 of word 0) clear. A following OK answered Yes must behave as before. The filter test should feed "TXT" instead of "txt" and expect the duplicate message.